Scanning a buffer for the first carriage return or 0x1A end-of-file byte goes one byte at a time, which is slow on large inputs. I want a faster SSE2 path. It must give exactly the same index as the plain loop and must never read past the given length.

The fast-bytes header pairs each plain routine with an SSE2 twin, such as copy_line. Each twin is tested against its plain version using random buffers. Nothing there yet finds the first of two bytes. So I am adding find_either to both namespaces. The plain version steps until it hits a or b, or reaches n, and returns n when there is no match. The SSE2 version compares 16 bytes at a time with match16 and load16, and takes the index from countr_zero of the hit mask. Any tail shorter than a whole block goes to the plain version. I could use a padded or overlapping last load instead, but that would read outside the n bytes, and the contract forbids it.

The test has to pin down a few things. Lengths run from zero to the full buffer, so some end in the middle of a block. Runs have zero, one or two sought bytes, placed at random anywhere, including past n, where neither version may report them. Either byte can appear, so whichever comes first must win. On failure the test prints n and a hex dump of the buffer.